The program cannot be told to reach the SQL server over TLS. The LogON section of the settings file has no way to ask for encryption or to name the certificate files. Users want `SSL=` (yes/no, 1/0) plus `SSLCA=`, `SSLCert=` and `SSLKey=` in that section. Naming any of the files should by itself ask for TLS. A relative file name should count from the folder that holds the settings file, so the same settings work whatever the program folder or current directory is.

ReadConnectionSettings today fills in host, user, password and port from the LogON section of velbor05.ini, and the export run hands those to the connection. The connection layer already knows how to open a TLS session. It reads MYSQL_SSL and the MYSQL_SSL_CA, MYSQL_SSL_CERT and MYSQL_SSL_KEY properties, but nothing in the settings ever produces them. So I am giving ConnectionSettings an ssl flag and three file names. The export run then adds the TLS properties next to Codepage and Compress when ssl is set.

For the truth value I will read the same spellings used elsewhere: yes/no and 1/0. SSL is true when it says so or when any of the three files is named. This means `SSL=0` together with an SSLCA name still asks for TLS, because a CA file with no TLS makes no sense. An empty SSLCA with `SSL=no` stays off. Key names should match case-insensitively, as the lowercase `sslca` case checks.

Relative names resolve against the settings file's folder. The existing ConnectionSettingsComeFromTheFolderAbove test shows that this folder can sit above the program folder, so resolving from the program folder or the current directory would point at the wrong place. I will run each name through ExpandFileName so that `certs/../certs/client.pem` normalises, and an absolute name passes through unchanged. This is why the test pulls in platform/files.h.

The test covers five cases:
- no TLS keys at all
- SSL alone, with empty file names
- an explicit no
- all three files, mixing a relative name, a `..` name and an absolute name
- a CA named while SSL is off

Each case writes a fresh settings file and compares all four fields.